The controller, the tweak packs and startup each carry their own copy of the machine-facing seams (launcher, message boxes, program folder, Windows NT check and more), and each fills its own defaults. A fake given to the controller never reaches the packs, so tests and runs can see two different machines. I want one shared machine whose parts are supplied once and seen by everyone.

Today ControllerSeams lists memory, clock, messages, launcher, notifyArea, yield, programFolder, programFile, registry, beeper and files. Its WithDefaults fills each unset one except files from a system singleton or lambda. TweakSeams repeats launcher, messages, programFolder and isWinNT with their own defaults. StartupSeams has its own isWinNT, and the Optimizer copies only that one into the tweaks. So a test that fakes the launcher or message boxes on the controller still gets the real ones in the packs. I am moving the shared parts into one Machine base, with RealWhereUnset filling the unset parts from the system. Both seam structs then inherit from Machine, and each WithDefaults keeps only its own extras, such as purgeMemory, windowsFolder and totalPhys.

The Optimizer defaults the controller's machine first, then fills the tweaks' unset parts from the controller's. Whatever a test gives the packs directly still wins. Startup's isWinNT goes away, and RamDef_Load reads it from controllerSeams_. A test should pin down that a fake launcher or isWinNT given only to the controller is the one the packs use, and that a pack-specific override is kept.